Tests that write many small files, such as the pair-write test that fails every fault point in turn, always create their scratch folders under the system temporary folder. Every flush there can cost disk time. Such tests should be able to place their scratch folder in a memory-backed location where the system has one, and fall back to the temporary folder otherwise.

Today TempDir's only constructor builds a "tesslar-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. There is no way to choose the parent. A test that loops over fault points and their follow-ups creates a great many directories and files, and every flush pays for real storage. I add an explicit constructor that takes a parent path and holds the mkdtemp logic. The default constructor delegates to it with the temporary folder, so existing callers keep their behaviour. Beside it goes a free helper, MemoryTempParent, which returns /dev/shm when is_directory says so and the temporary folder otherwise. It uses the error_code overload so that a missing /dev/shm falls back instead of throwing.

I keep the choice outside TempDir rather than hardwiring /dev/shm into the default constructor. Most tests don't need it, and a test might actually depend on the real temporary folder. The destructor is unchanged: it restores owner permissions and removes the folder, whichever parent was used. The header needs the new declarations. The heavy pair-write test should then probably build its folders with TempDir(MemoryTempParent()), and nothing else in it should depend on where they live.